When a case is deleted or hidden after the list's last refresh, the CSV export from the inline request list writes it as an empty line and counts it in the number reported. The file and the count should hold only the cases that still exist.

Today export_csv calls export_shown_cases with a reader that calls model_->read_all_rows(). That reads the remaining rows, and then every proxy row is written. A row whose case has gone or been hidden since the refresh reads back empty. It is still a row of the proxy, so it lands in the file as a line of bare commas and inflates the row count shown to the user. The model's read is being changed so that rows that failed earlier are read again. That leaves an empty row to mean one thing only: the case is gone or hidden. So I can pass export_shown_cases a row filter that keeps a row only when its RequestIdRole is not empty.

I'm filtering on the request ID rather than on the display text of any one column, because every real case has an ID. This probably needs export_shown_cases to accept a predicate and apply it both to the written rows and to the count; that still needs a look. The test should pin down a few things after a failed page and a deletion. There should be no ",,,," line in the file. The deleted ID should be absent. The logged row count and the dialog's count should both exclude it. The rows that failed earlier should show their cases again.